The SnipeTimeline test for running without a connection waits for the net manager to report itself disconnected. The connection check is now asynchronous, with an answer delivered later, so that wait is not the right thing to synchronise on. The test should instead wait until a connection test has actually answered, and then confirm that the answer was "not connected", before it checks the monitoring texts.

Right now, after running the timeline up to the site, the test polls with lw::test::waitFor until `cNetManager().Connected()` turns false. But `cSnipeCheck::netCheck` now calls `cNetDetector::NetDetected` with a callback and holds back further runs while a test is pending. Seeing `Connected()` return false probably doesn't mean a test has answered yet. So the test could move on before `reportConnection` has run. I'd rather wait for the net manager's own answer by registering through `WhenTested` and recording the reported value in a `std::optional<bool>`.

The waitFor then becomes "an answer has arrived" (`tested.has_value()`). A separate `ASSERT_FALSE(*tested)` pins down that the answer was "not connected". That separates a timeout from a wrong result, which the old single condition mixed together. I'd like to confirm that `WhenTested` also fires when a recent answer is delivered at once, not only for later ones. I also need to include `<optional>`.